In Saver mode the show can close the moment it appears, even though the user has not touched the mouse. At creation the cursor is moved to the origin and a reference point is taken. When the window is shown, though, pointer reports arrive that give the cursor's real position, and that position counts as movement past the threshold. For a short while after the window comes up, a pointer report should only update where the pointer is. Real movement after that should still close the saver. This matters because an accidental close makes the saver look broken.

Right now CloseEvents::OnCreate sets the cursor to 0,0 in Saver mode and reads the reference point. From then on, every MouseMove that passes Listening() compares the current cursor position against that point. SaverSession::OnInit starts the music and presents the first item, which brings the window up. Showing a window makes the system report the pointer where it actually is, for example 640,512. That differs from the origin by far more than the threshold, so the first report posts a close.

I do not want to widen the threshold or lengthen the grace period, because both would also swallow real movement. What I want is a short settling window that starts when the window is shown, not when it is created. SaverSession::OnInit will call a new close_.OnShown() right after PresentCurrentItem, before the Preview early return, so preview gets it as well. During the settling interval a MouseMove re-reads the reference point and closes nothing. Once the interval has elapsed, measuring resumes from wherever the pointer settled. A report that arrives before OnShown, while the window is still coming up, also only re-reads the reference point and closes nothing. OnCreate must reset the shown and settled state so a re-create starts clean. I am also renaming the SaverMsg, SaverTimer, SaverKey and ShowMsg constants to a k prefix at the same time, so every user of them has to be updated.

The test should send reports both before and after OnShown. A report one tick short of the settle time must not close and must move the reference point. After that, a move exactly at the threshold from the settled point must not close, and one step past it must. The shared test helper should show the window and advance the tick by the settle time so the existing tests behave as before.